The hostile-data tests start the game and let it idle until it has looped through its walk. That means no move is ever performed, so any broken move data goes unexercised: a garbage or empty move condition, an over-long command, a missing frame info file, sounds or particles that can't be found, extreme lift or step values, or odd-sized frame bitmaps. Faults that only show up when a fighter actually performs a move can crash the game or trip a sanitizer without any test noticing. The suite should drive every bundled move against such faults and check that the game reports each one and keeps going.

Today runGame forks, sets the dummy video and audio drivers, and execs the built fightscene binary from the game folder. The wait loop ends a Runs case once start-up is over, at least kAtLeast has passed, and the loop lines (normally "walk") have appeared in order. Then the process gets SIGTERM. The assertions expect a Runs case not to have exited by itself. Nothing presses a key, so move code paths are never reached. That is the gap: faults in the moveset, in a move's info file, or in its frames only matter once a move is typed.

I don't want to teach the test harness to inject keystrokes. Instead I'll run the existing replay tool, fightscene-replay under the build's tools directory, with a script and the data folder. HostileCase gets a `replay` flag, false by default, so every existing brace-initialised case keeps working. A small helper, replayCase, builds the struct and sets the flag, which saves spelling out every field each time. The script kEveryMove taps the inputs for all eight bundled moves, with the fighter facing left as it does at start-up, and ends with an "end" line at 8400. Each move's button press is echoed as a "replay N: tap k" line, so I name those lines as constants and use them as loop markers. The check then reads "the Jab happened, then punch ended" and not only "the game walked".

A replay ends by itself, so the loop's early break must skip replay cases and give them the whole time, the same as fatal cases. The Runs assertion flips for replays: the process must exit by itself, still with status 0. Status 127 means the exec failed. It gets its own message, because otherwise a missing tool looks like a game bug. The test also asserts up front that the tool exists, and it writes moves.txt into the game folder before the fault is applied.

The new cases start with a baseline on unmodified data. Every move must appear followed by "punch ended", with no report. Then come faults in the moveset at the lines I believe hold the sweep's condition (45), a move name (35) and a command (36). I expect the garbage, over-long, NULL and empty condition cases to lead only to the jab, the sweep and "punch ended", with no crash. The over-limit command has an exact message that truncates to 40 characters. For jab frames I'll try zero count, a removed info file, an unknown sound and a missing wav. For flameThrow I'll use a ghost particle, a NULL particle (which must not log "BIT[0]: NULL") and offsets at the int limits. Lift and step at INT_MAX must be clamped, with the "held at the limit" message at 65536. Oversized and 1x1 jab frames must run without any report. A broken jab bitmap is fatal and must give its load error.

Some things still need a look. The line numbers have to match the bundled files. The "punch ended" and particle log texts have to match what the game prints. The script's timing has to leave each move enough time to finish before the next input. I also need to confirm the replay prints its tap lines in exactly that form, and that standard error is captured for the replay the same way as for the game.

What the tests pin down: no sanitizer marks, no signal, exit status 0, the expected report lines, and every move performed in order. Together these give the regressions that only a move reaches a place to surface.